The Maintenance dialog's "View" button depends on a separately assigned callback. When that callback is not set, clicking it silently does nothing. The toolbar "View" builds and shows the image viewer directly. Both buttons should always open the same single image viewer, each at its own offset from the main window (110 for the toolbar, 50 for Maintenance), so viewing captured images from Maintenance works reliably.

Today btnViewCapClick creates imageViewer_ lazily and moves it to ImageViewer::placement(frameGeometry().topLeft(), 110) before exec(). The Maintenance path in wireHousekeeping is different. Its viewImagesRequested handler calls the std::function member openImageViewerAt_ only if that member is non-empty. The header comment says it is "set where the viewer is wired", so whether it works depends on an assignment somewhere else. If that assignment is missing or comes too late, the button is a no-op. I still need to check where it is assigned, and remove that code too. Routing through a stored callback is indirection MainWindow does not need, since it owns imageViewer_ itself.

I'll pull the create-move-exec body into a private member that takes the top-left QPoint. btnViewCapClick will pass the 110 placement, and the Maintenance lambda will call it directly with the 50 placement. That lets me delete openImageViewerAt_ and its header comment, and declare the new method in the header. Both paths then share one lazily created viewer. A test should click Maintenance "View" without any prior setup and confirm the viewer opens at the 50 offset, and confirm the toolbar still opens it at 110, reusing the same instance.